In the alignment family test, the FamilyCase member that holds the harness's case words is named `spec`. The name says nothing about what it holds, and its own comment has to explain it. The field should carry a name that matches its contents, so the table and the argument building read plainly.

FamilyCase has four members: a name, the case string, and two flags for sanitized runs and thread comparison. The case string is passed verbatim after "--case" when the test builds the argument list for the python harness, and its comment already calls it "the harness's case words". Calling it `spec` hints at some structured specification. It is only the words the harness prints on its lines, so I rename it `words` to match the comment. I keep the comment, since it still explains where the words come from.

This is a rename only, with no change in behaviour. The one use I can see is `c.spec` in the "--case" argument. The case table initializers are probably positional aggregates and would be unaffected, but I still need to check for designated initializers or any other `.spec` use in this file or shared helpers. A test needs no new assertion. It is enough that the file compiles and the parameterized cases still pass the same words to the harness.